The vectorize settings form parses its two decimal fields, curve change and gap fan degrees, with two nearly identical hand-written blocks. Each block carries its own hard-typed error message that repeats the bounds, so the text can drift from the limits actually enforced, and adding another decimal field means copying the block again. The real-number fields should be validated uniformly. Their error messages should come from the real bounds, and the wording and accepted ranges users see today should stay the same.

Right now readVectorizeSettingsForm handles gapFanDegrees and then curveChange in two copies of the same logic. Each looks the field up, runs strtod, and rejects an empty value, trailing characters, or anything outside the range. The check is written as !(v >= lo && v <= hi), so NaN fails too. On failure it sets a literal message naming the bounds; otherwise it stores the value. The integer fields already go through a shared `integer` lambda with key and bounds, so the natural fix follows that same pattern with a `real` lambda taking key, lo, hi and a destination. It returns true when the field is absent and leaves the setting untouched. That keeps one parsing path and builds the message from lo and hi.

The catch is the message text. Today it reads "between 1 and 89" and "between 0 and 2", so whatever formats the doubles has to print 1.0 as "1", not "1.000000" as std::to_string would. I mean to use realText for this, and I still need to check how it formats whole numbers. I'll also chain the calls in the order of curveChange, then gapFanDegrees, which probably matches the form layout. When both fields are bad, the curve change error is reported first. A test should pin the exact messages for out-of-range, empty and trailing-garbage input on each field. It should check that valid values are stored, that absent fields keep their defaults, and which message wins when both fields fail.